Two drawing paths each keep their own private count of how many characters of a line are laid out in the first pass. Both are 128 today, but nothing ties them together, so one could be tuned and the other left behind. Keep one shared value so that both paths always stay in step.

In this file, FirstBatch is 128 and is used twice. CharacterLefts starts its measuring loop with it and grows the batch on each further pass. PaintCharacters also uses it to bound how many leading characters it checks with NeedsShapedLayout before measuring. The shaped-line painter in another file defines its own FirstBatch, also 128, and passes it to CutFinder::next in PaintShapedLine. The two comments describe the same scheme: lay out only what can be seen, and take four times as many characters on each further pass. These are one idea kept in two places that can drift apart. I'll put a single FirstLayoutBatch in the shared header, next to the NeedsShapedLayout declaration that both sides already use, and delete both local constants. Moving the constant into that header is better than having one file include the other's internals.

The value stays 128, so behaviour should not change. The scan limit, the first measured batch and the first cut all stay as they are. Existing tests for long lines should pass unchanged. A useful check is a line longer than 128 characters with a shaped character placed just inside and just past that position. It should give the same character positions on both paths.